Sound names from scripts are silently cut when the name plus ".ogg" is longer than the field that stores it. For example, a 12-character effect name becomes "abcdefghijkl.og", and the engine then looks for a file that does not exist. Effects, voices and background music should treat a name whose full file name does not fit as missing. The slot, or the music state, should be left empty, with no half-written name in it. Script play should go on, and the error should name the whole intended file so authors can see what went wrong.

Today the effect, voice and music paths build the file name by adding ".ogg" to the script's name and copying the result into a fixed field. The symptom is that a name that only just overflows gets its extension trimmed, as with "abcdefghijkl.og". A cut name can also point at a real but wrong file, which is worse than failing. The copy should either fit exactly or not happen at all.

I want one routine, ScriptSoundFileName, to take the name, an output buffer and the field size. It returns 1 when the finished name fits with its terminator and 0 when it does not. The length is measured after the extension is added, so the check matches what actually gets stored. A name that already has its own extension, such as "abcdefghij.wav" or "abcdefghijkl.wa", is kept as it is. Otherwise ".ogg" is added. On success the bytes after the string up to the field size are zeroed. On refusal the whole field is zeroed. Nothing is ever written at or past the field size. Zero-filling matters because these fields are probably compared or saved as whole blocks, and leftover bytes would leak the old name.

The bounds come from the fields themselves. An effect name holds 16 bytes, so "abcdefghijk.ogg" at 15 bytes is the longest that fits. A voice holds 13, so "v0001234.ogg" fits and "v00012345" does not. Music holds 260, so a 255-character name plus ".ogg" is the limit and 256 characters is refused. An empty name turns into ".ogg". That file will not exist, but it is not a length problem, so I leave it to the normal missing-file path.

Each caller then has to handle refusal as a missing file, not return early with its old state in place. ScriptPlaySoundEffect should return SCRIPT_SOUND_FAILED, clear active, wait and the name, and leave no sound in the slot. ScriptPlayBgm should stop what is playing, so playing goes to 0 and the name becomes empty. I chose this over keeping the old track, because the script asked for a change and a silent carry-over would hide the error. ScriptPlayVoice should return SCRIPT_VOICE_FAILED and leave slot 13 empty. The interpreter's SE_PLAY path must report the full intended name, "abcdefghijklmno.ogg", and not the cut one. Since the helper zeroes its output on refusal, the message probably has to be built from the source name separately. The script then carries on. A following WAIT must not block on the effect that never started.

The alternative the existing code suggests is to keep the truncating copy and only check the length before the extension is added. That would still let ".ogg" push past the field. It would also split the rule across three callers, which is how these bounds usually drift apart. Putting it in one helper lets each caller pass sizeof its own field.

The tests should cover a table of cases that fill the output with a marker byte first. They should check the return value, the string, zero bytes up to the field size, and the untouched marker just past it, plus the 256-character refusal. A manager-level test should cover a refused effect clearing an active slot, refused music stopping a playing track, a refused voice, and a short script whose error text contains the full name while RunScript still returns 1 and no message is left pending.